G-code uploads can damage the job. A chunked upload that finishes while a job is running overwrites that job's file. Two whole uploads arriving together can both be accepted. If joining the chunks fails partway, a truncated job file is left behind and the chunks are already deleted, so the client cannot retry.

Wanted behaviour:
- Uploads should answer "busy" while a job is on the MCU.
- Only one upload should win at a time.
- A failed join should leave the chunks in place and no partial job file, so the client can retry.
- A 3D scan over an empty grid should do nothing instead of being refused or starting the scan.

Today `merge_splite` calls `job_file_stored()` and removes the job file before it has read anything. It then opens the job file with O_APPEND and appends each chunk while ignoring what `append_file` returns. Each chunk is removed whether or not it was written. A short read or a failed open therefore leaves a partial job file and no chunks, and the caller reports only a digest mismatch. I want the join to be all or nothing. I'll write into a temporary path next to the job file, opened with O_TRUNC, and stop at the first failed open or append. The close result also counts as a failure. Only on full success do I mark the job stored and rename the temporary file over the job. On failure I unlink the temporary file and return a new code, -4. Chunk files are removed only after success, and only the ones actually used. Writing beside the job file keeps the rename on one filesystem. The old header comment needs -4 added. The directory handle can be closed as soon as the listing is done.

The busy test in `recv_gcode` looks only at the job file and `status_carving`. The job file disappears once its last packet is sent, while the MCU is still carving, so a new upload slips in at that point. I'll add `job_running()`, which is true for WORKING, PAUSING, PAUSED, RESUMING and STOPPING according to `get_cur_status`. That means including the state header. It gets declared next to `merge_splite` so other code can ask the same question.

The test and the write are also not atomic. Two requests can both see "not busy", and the later one silently replaces the first one's job even though that client was told 0. Holding `g_mtx` from the busy test through to the verdict serialises whole uploads. The split path already merges under the same mutex, so both kinds of upload now agree on one lock. I'd rather reuse that mutex than add a second one that could be taken in a different order.

In `recv_gcode_split`, the final merge now checks `job_running()` under the lock. If a job is running, it replies 2, leaves the chunks where they are, and takes this request's count back. Sending the same last chunk again after the job ends then completes the upload. On -4 the totals are kept and this request is uncounted, so a retry works the same way. Any other result resets the counters as before. The reply text becomes "fail" for -4 as well as -3. The existing `pkg_count -= counted` on a failed chunk write could drive the counter negative if another request reset it in between. So all uncounting goes through a compare-exchange loop that stops at zero.

`laser_scan_3d` refuses any non-positive step, even for a grid whose end lies before its start. For such a grid with a valid step it still calls `laser_scan_start` and then loops zero times. I'll refuse a bad step only when there are columns to walk. A grid with zero points returns early, with the reply "help", before the MCU is told anything. The bound on the point count stays as it is.

Tests should cover several things:
- For each running status, with and without a leftover job file, both a whole upload and a single-chunk upload get 2.
- In those busy cases the job file is untouched, the chunk stays, `pkg_count` is 0 and the status is unchanged.
- After returning to idle, the same chunk completes the upload and the status becomes READY.
- Eight simultaneous whole uploads give exactly one 0 and the rest 2, and the job file holds the winner's content.
- A directory placed where the job file should be makes the merge return -4 with "fail". Both chunks remain, no temporary file is left, `pkg_count` is 1, the status is not READY, and the upload succeeds once the obstruction is removed.